Callers that need the column-two maximum over several intervals of column one must call max_within once per interval, scanning every row each time. I want one pass over the rows that answers all intervals. Each result must match the single-interval call exactly, including row counts, NaN values and empty intervals.

max_within scans the shared rows of c1 and c2 once for a single Interval and returns a SubsetExtreme with a row count and a max. When there are many intervals, the work grows as the number of intervals times the number of rows, and each call re-reads c1 and c2. I'll add maxes_within. It walks the rows once, bounded by the shorter of the two sizes. It loads c1[i] a single time and checks it against every interval, the same loop shape select_intervals uses. I'm not threading it for now; chunked_regions exists, but per-chunk maxima would need a merge step that also carries NaN.

The semantics must copy max_within's, as I read it. A row inside the interval always increments count. The first NaN in column two becomes the max and stays there, which needs a per-interval nan_seen flag. Otherwise the max only rises. Each slot starts from a default SubsetExtreme, which is probably the same starting value max_within uses. The test should compare every interval against max_within. It should cover a NaN in c1, which no interval contains, a NaN in c2 inside an interval, closed and open bounds, an empty interval with count 0, and one interval that covers everything.